The application has no editor frame for its word-processing documents, so the new document windows, each with its own menus, printing and close question, have no window to live in. The frame form needs to be created at startup and released at shutdown, alongside the other forms.

CreateForms builds every global form in a fixed order: OrtsauswahlForm, frmPageDlg, frmPrintPreview, BestellungForm, OGauswahlForm, DataModule1 and so on. FreeForms releases them in the reverse order. The new editor's document window, TEditForm, takes a TFrameForm in its constructor and relies on the page dialog and print preview. So the frame form must exist as a global, FrameForm, just like the others. I include MDIFrame.h and create FrameForm right after frmPrintPreview. That keeps the dialogs it depends on created before it.

In FreeForms I release FrameForm just before frmPrintPreview, which keeps the strict mirror order. Document windows then go away while the preview and page dialog still exist. I use the same release helper as the other forms rather than tearing the frame down on its own. A test should check that FrameForm is non-null after CreateForms and that FreeForms runs without crashing, even if edit windows are still open.